The batch converter runs the checked rows strictly one after another, whatever the "Convert at once" setting says. A UI timer drives it: it waits a few beats between rows, starts the next one by hand, and works out each row's result from the text in its progress cell. Users with several cores want that many rows converting together, each showing its own state and percent. Stop should end the batch properly, and the window title, status bar and command-line results should stay correct when jobs overlap.

Today ButtonConvertClick enables a timer flag and calls StartNextRow. That function clears the engine's jobs, skips to the next checked row (it stops on the last row even when it is unchecked), builds one job with AddJob and SetJobOutput, and calls StartJobs(1). When the job ends, TranscoderTerminate writes "Done", "Fail" or "Abort" into the row's cell and clears converting_. Tick then calls TimerConvertAgainTimer, which counts restartTicks_ up to 2 before it starts the next row, or ends the batch once batchDone_ is set. All the state is spread across converting_, batchDone_, isLastRow_, timerEnabled_, awaitingEngineEnd_ and abortRequested_. A row's meaning lives only in its cell text. Progress is tied to currentRow_ rather than to the job that reported it.

That design cannot run two rows at once. Progress has no job index, so it can only belong to "the current row". The row-by-row restart is owned by the controller instead of the engine. So I'm handing the whole batch to the engine's queue. Convert builds one JobSpec per checked row in SubmitRow and calls StartJobs(dialog_.ConvertAtOnce()). The pause between rows becomes SetJobStartDelay(kPauseBetweenRowsMs) instead of timer ticks. When more than one job runs, each gets cores / atOnce codec threads, at least 1. A single job gets 0, which presumably leaves the choice to the engine. Reports arrive as JobProgress and JobEnded keyed by job number, and the controller maps each one back with RowOfJob. The batch ends only in BatchEnded. Each row carries an explicit RowState, Percent, Job and Failure, and ProgressCellText derives the cell from the state and percent. The window title, the CLI and BatchPercent can then read state instead of parsing "Fail" or "Abort".

Overlapping jobs bring a few edge cases. Two rows can map to the same output name before either file exists, so RowOutputName needs the set of names already claimed in this batch (claimedOutputs_). If every row is refused by AddJob, the engine never reports an end, so I call BatchEnded(engineRun_) directly. A job stopped before it began returns its row to Idle with no job, not "Abort". Rows still Pending when the batch ends go back to Idle. A progress report without a known total keeps the old percent but still marks the row Running. Reports for a row that has already ended are ignored. With more than one job at once, the bar shows BatchPercent over all rows and the status line shows the sum of jobSizes_. With one job it shows that job's figures. Convert is refused while converting_ is true. Stop now only pauses, asks, sets stopRequested_, stops the jobs and sets the bar to 0. Re-enabling the controls and skipping the "all completed" message both happen in BatchEnded, when the engine says it is done.

AddJob failures get classified. If LastErrorIsRejectedOption says the engine rejected an option, the failure is kOption, otherwise kInput. An exception while building the spec counts as kOption and keeps the "Fail to add file to list!" message.

Other places have to move with this. The header drops Tick and kTimerIntervalMs and gains kPauseBetweenRowsMs and the <set> include. The view must stop calling Tick, which still needs a look. SourceRow needs State, Percent, Job and Failure. BatchPercent becomes a function of the rows alone, and WindowTitle takes its result. The CLI's PrintResults compares against RowState, and its view notes when Convert really began. SetRowChecked during a batch should take a not-yet-started row out of the queue or append a newly checked one. The engine binding needs the JobSpec overload of AddJob, SetCodecThreads, SetJobStartDelay and the per-job events.

Tests should pin down a few things. BatchPercent over states should count Failed and Stopped rows as finished and ignore Idle rows, and two Running rows should average. One test should cover two rows that would share an output name but get distinct ones. Others should check that a refused-only batch ends immediately with the controls re-enabled, that a job stopped before starting leaves its row Idle, and that Stop shows no completion message.